A MIDI knob learned onto a voice field keeps acting on that field even when the voice being edited is of the other layout and has no such field. Examples are a knob on the SY effect depth while a TG-33 voice is open, or a knob on the TG-33 effect balance or send while an SY voice is open. The knob then writes into a field no message of that voice carries. It can change the stored voice and add undo steps for nothing. Such a knob should do nothing on a voice that lacks the field, whether or not the voice common editor is open. It should work again once a voice of its layout is back.

Today EditorWindow::moveField walks bindings_ and moves the first control that is enabled and whose currentPath() matches the learned path. Nothing checks whether the voice's current layout has that field. The effect depth control in a TG-33 voice, or the balance and send controls in an SY voice, are probably hidden but may still be enabled, so a knob reaches them and moveTo writes the value. BoundControl keeps only copies of the path, the words and a lambda for the current path, so it cannot tell which layouts carry its field. findField walks the SY layout and returns range, words and display form, but nothing about layouts.

The fix I want carries the layout facts with the field. RowFacts takes inSy and inTg33 from Field::in for each layout, and FieldInfo gains those two flags plus an in(layout) helper. FieldRef stores them and offers inVoice(), which is true for a field of another record (no voice) and otherwise checks the voice's current layout. BoundControl keeps the whole FieldRef instead of copies, which drops the std::function member, and forwards inVoice(). moveField then also requires control->inVoice(). I considered mapping a move onto the other layout's counterpart, so depth would drive balance and send. I reject it: the depth stands for balance and send together, and one knob cannot set both the way a conversion would. The controller header comment should state this rule. The path-based FieldAt lookup walks only the voice's own layout, so it finds nothing for an absent field. I'll note that in its comment.

Edge cases: the binding must outlive the layout switch and work again when a voice of its layout returns. The rule must hold both with TVoiceCommonEdit closed and with it open, since the open editor contributes its own bound controls. Within moveField the check comes after isEnabled, so the existing early return when comparing_ is set stays as it is.

The test opens an in-process MIDI backend and covers three cases: effectDepth on an SY fixture with top 7, and effectBalance and effectSend on a TG-33 fixture with top 127. Each case runs with the editor closed and then open. It learns each path, drives the knob to 0 and 127 on the right voice, and checks the field reaches 0 and then the top. It then opens the other layout's fixture, sends 0, 64 and 127, and checks that the voice is unchanged and the history step count is unchanged.